When a pattern is rejected, the regex code only reports that compiling failed. It gives no reason and no position, so a script author cannot tell what is wrong with the pattern. Worse, when PCRE2 runs out of memory or returns an unexpected error during a search, the run just stops and keeps what it has, which looks exactly like "no more matches". A failed run should fail visibly. It should say whether the pattern was rejected, memory ran out, or the engine hit an error. It should use PCRE2's own message and, for a rejection, give the offset in the pattern as written. Both failures need to be testable.

Today `compilePattern` returns a null pointer for every failure. That covers a rejection by `translatePattern`, a rejection by `pcre2_compile_16`, and a compile context that could not be created. `compile` throws away the `error` and `errorOffset` it receives. In `findMatches`, if `prepareRun` cannot create the match context or match data, it returns an empty `FoundMatches`. In the match loop, any result that is not positive, not a limit and not a timeout falls into `break; // no further match`. So `PCRE2_ERROR_NOMEMORY`, or any other engine error, ends the run as though the subject had simply run out of matches. PCRE2 also allocates through plain malloc (`nullptr` contexts), so there is no way to make an allocation fail on purpose and check any of these paths.

I want a failure value carried out of both compiling and running: a `RegexFailure` with a kind, PCRE2's words and an optional offset. `compile` will return the code together with that failure. `errorWords` gets PCRE2's message for a compile-time or run-time code and narrows the UTF-16 buffer to a string, since those messages are ASCII. `PCRE2_ERROR_HEAP_FAILED` from compiling is not the pattern's fault, so it becomes `outOfMemory` with no offset. Anything else becomes `patternRejected` with the offset.

The offset needs two translations. `withCalloutAtEachStart` compiles the pattern wrapped in "(?C)(?:" and ")". Its offsets therefore have to move back by the prefix length. When the offset falls inside the wrapper it becomes nothing. An offset equal to the pattern's length is still inside, because PCRE2 reports an unclosed group at the end. After that, `compilePattern` maps a PCRE2-pattern offset to the source through `translated.sourceOffsets`, and anything past the table becomes nothing. For this, `translatePattern` must return either the translation or a rejection with its own words and offset; that side still needs a look. I also reorder `compilePattern` so the shared `CompiledPattern` is only made once both codes exist.

For runs, `prepareRun` returns an optional, and a missing context, data or JIT stack counts as out of memory. The missing JIT stack matters: without a stack of its own, the JIT would silently fall back to a small machine stack where the limits set on the context do not apply. In the loop, `PCRE2_ERROR_NOMATCH` alone ends the search. `PCRE2_ERROR_NOMEMORY` becomes `outOfMemory`, and any other code becomes `engineError`. A failed run keeps only its failure, through `failedRun`, so partial matches never pass for a full result. I also accept `rc == 0` as a match, since the match data is sized from the pattern and a zero result would only mean the offsets did not all fit.

For testing, every context, match data and JIT stack is created from one general context built on a counting allocator. `failRegexAllocationAfter` arms a failure at the allocation that follows the next n, and `regexAllocationCount` reads the count. Both create the general context first, so its own allocation is never the one that fails or the one being counted. If the general context itself cannot be made, PCRE2 just uses malloc. Relaxed atomics are enough for a counter.

The header needs `PatternCompilation` and a `failure` field on `FoundMatches`. Callers change to `.pattern`, and `RegexObject` probably turns the UTF-16 offset into bytes. The tests should refuse each allocation of a compile in turn. Each refusal must yield `outOfMemory` with "no more memory" or "failed to allocate heap memory" and no offset. The exception is where only JIT memory was refused: then the interpreter must still find both rows of the row-like pattern. Rejection tests should pin the words and byte offsets for cases found by PCRE2, by the translation, and after rewrites such as `\u4e2d` or the quote token.